The view-point cube in the corner of the view shows Phi, Psi and Alpha in degrees. For some small angles its last digit disagrees with the way angles are shown elsewhere in the program. Entering 0.000115° and 0.000705° should read back as 0.00012 and 0.00070 in the cube, not as 0.00011 and 0.00071. The cube should round exactly as the rest of the program does.

A second case needs to be covered. After a zoom enlarges the canvas, and before the next repaint, exporting the view image should produce a bitmap of the new canvas size. The area outside the rendered image should be white.

Today `drawViewPointCube` works out a single factor, `180.0 / kViewPi`, and multiplies each of `m_options.phi`, `psi` and `alpha` by it. Mathematically that equals radians × 180 ÷ π, but in floating point the two orders differ in the last bits. With `%10.5lf` those bits decide the rounding for values sitting on a half. An angle entered as 0.000115° and converted to radians therefore comes back as 0.00011 through the factor, while the other order gives 0.00012. For 0.000705° the first order gives 0.00071 and the other gives 0.00070.

Rather than reorder the arithmetic inline, I want the cube to call `F_DisplayOptions::radiansToDegrees`, the conversion the rest of the program uses. Then there is one definition of "degrees as displayed", and the cube cannot drift from it again. Keeping a local factor and just swapping the multiply and divide would fix these two values, but it leaves a second copy of the formula. I'll add a short comment saying the order is deliberate, so nobody later "simplifies" it back into a precomputed factor.

The test extends the existing cube test and uses the text lines at indices 8 and 9. It sets the angles through `degreesToRadians(0.000115)` and `degreesToRadians(0.000705)`, so the round trip is exercised, and redraws into a fresh `RecordingDC`. It expects 0.00012 and 0.00070, and the comment records that the other order yields 0.00011 and 0.00071, so the test really separates the two orders.

For export, `m_canvasWidth` and `m_canvasHeight` can grow after a zoom while the image still has the old size until the next paint. I still need to check that `writeViewImage` writes the canvas dimensions, fills with white whatever lies beyond the image, and never reads past it. The test uses a 30×20 image and sets the canvas to 32×21. That gives rows of 96 bytes with no padding, and expects a file of 54 + 96 × 21 bytes. Because the bitmap is stored bottom-up, the first stored row is row 20, which must be white. The next stored row is row 19, where column 0 must be the pixel set to (10, 20, 30), stored in BGR order. Columns 30 and 31 of that row must also be white.